Texts shown to the user are built and passed around as Windows-1252 bytes. A euro sign or a file name in a non-Latin script therefore reaches the dialog as the wrong characters. Dialog texts should be UTF-8, in the same encoding as the paths, so the donate text shows "€15.00" and file names appear exactly as the file system has them.

At present the donate text is checked for the byte 0x80 as the euro sign, and the Qt dialogs test feeds "\x80" and expects it to show as €. So shown text is treated as code-page bytes. A path in Cyrillic or CJK cannot survive that, and any message built around a path loses the name. I want one encoding for shown text and paths. The helpers for shown text will simply reuse the native path conversions FromNativePath and ToNativePath. That way a message that embeds a path keeps its bytes untouched, and I avoid keeping a separate code-page layer that would have to re-encode each name.

In this test I stop asserting on raw bytes. Instead I decode the box text with FromShownText and check that it contains "$15.00 or €15.00 on PayPal". If the check fails, the test prints the raw text. The donate source string probably needs to become UTF-8. Beyond that, every text that names a file needs a test across the foreign-name set: the message boxes and input queries, the replace question, and the Pro edition's error texts.